Opening a table in a work area takes the shared and read-only choices as two bare bools. Call sites can swap them without anyone noticing. The work-area layer should hand these choices to the platform file layer as one open-options description, so the way a table is opened is stated once and the same everywhere.

Right now WorkAreas::use takes shared and read_only as two adjacent bools and passes them straight on to WorkArea::open. DBUSEAREA forwards them in the same order. Two bools next to each other are easy to transpose, and the platform layer now has its own description of how to open a file, an OpenOptions with read_only and shared fields. open_random_access reads exactly those fields. So I'll have use take a const platform::OpenOptions& and pass it through unchanged to WorkArea::open. Building the options at DBUSEAREA means the swap risk sits at one brace initializer instead of three signatures. That initializer puts read_only first and shared second, which I need to check against the struct's field order.

This header needs to include platform/file.h. WorkArea::open and its other callers need to change along with it, and any tests that call use with bools need checking too. A test should open a table with shared true and read_only false, then with the flags the other way, and confirm each open behaves as asked. On Windows, a read-write open that is refused for access falls back to read-only.